When the program fails to hand off to the app and reports the failure on stderr, the message can contain newlines or other control characters taken from paths or external text. That can break one message across several lines or inject forged lines. Each failure report should stay a single, faithful line.

The launcher's main calls LaterStart::runApplication. If the outcome is a QString instead of an int status, it prints "zandrit: " plus that text straight to stderr and returns CommandLine::handOverFailed. That text probably carries a loader error, which can quote library paths or other outside strings. A newline or escape sequence in it goes through unchanged, so one failure can look like several lines or alter the terminal.

The rest of the program now sends outside text through LogLine::oneLine before it reaches stderr or the system log. This print should do the same rather than get its own escaping, so every output path renders text alike. I only wrap the variable part and keep the "zandrit: " prefix and return code. It needs the common/logline.h include. Testing main directly is awkward, so a test should probably pin down oneLine itself: newlines and other control characters in an error come out as one line with those characters escaped, and plain text passes through unchanged.